When the desktop program runs headless there is no per-frame record of where time goes, and no easy way to capture what was actually presented for later comparison. I want to be able to point QUARNEL_FRAME_TIMING at a file and get one CSV row of stage timings per frame, with a profile summary on stderr. I also want screenshots from QUARNEL_SCREENSHOT_DIR, starting at the frame given by QUARNEL_SCREENSHOT_FROM, to come with a CSV log giving each present's frame, alpha, checksum and luma. This behaviour should be covered by an end-to-end test.

The existing desktop program tests run the installed demo as a child process and check its outputs. The state trace test, for example, reads a file and checks that there is one row per frame. Timing and presentation capture are driven through environment variables, so they should be tested the same way. I run the demo headless for 4 frames with QUARNEL_FRAME_TIMING, QUARNEL_SCREENSHOT_DIR and QUARNEL_SCREENSHOT_FROM=2 set, then look at what it writes.

Both outputs are line-oriented CSV, so I need a small helper that splits text on newlines. The helper, lines_of, keeps only complete, newline-terminated lines. A missing final newline therefore shows up as a wrong row count instead of passing quietly. Counting commas with std::count needs the algorithm header. For the timing file, I pin the exact header, which has twelve columns from frame through wait_ms. I don't compare the numbers, because timings vary from run to run. Instead I check that each row starts with its 1-based frame number and a comma, and that it has exactly eleven commas. I also check that stderr contains the summary line "video profile: stage=guest count=4", which ties the profile count to the number of frames actually run.

The screenshot side has a subtle numbering edge. Captures begin at frame 2, but presents are numbered from 0. So frames 2, 3 and 4 become presents 0, 1 and 2. The log must have a header, "present,frame,alpha,crc32,luma", plus three rows. Its first and last rows must start with "0,2,1.0000," and "2,4,1.0000,", which fixes both the numbering and the alpha formatting. The file present_000002.ppm must exist and present_000003.ppm must not. That catches an off-by-one, or any numbering that follows the frame index instead of the present counter. I create the presents directory before the run, because the program is probably not expected to create it.

The code that writes these files lives in the program itself. I still need to check that the column names and the profile message there match exactly what this test pins down.